Opening a diagram whose curves hold hundreds of thousands or millions of points is slow, because filling the fresh point memory dominates. Large point data should load faster by using both cores of the machine. The points must still come out exactly as saved, in the right curves and order, including when the data is split across work and small curves sit among large ones.

Point blocks are now read in two phases. While the records are parsed, the file cursor only notes where each large block goes and skips past it. Afterwards the noted blocks are read. When their total reaches the two-thread threshold, the bytes are split at half: the first half is read on the calling thread and the second on a helper, and a block that straddles the half is cut in two. Blocks smaller than the cursor's 64 KiB window are still read inline. If no thread can be started, one thread reads both halves. The risky parts are the cut arithmetic, the offsets after the cut, and a skipped small block landing in the wrong place. The existing round-trip test uses small diagrams, so none of this runs there.

The test I need saves and reopens curves well over 8 MiB in total. With points that are probably two doubles, counts of 200 000, 350 000, 7 and 150 000 put the halfway cut inside the second curve. The 7-point curve is small enough to be read at once rather than deferred, and it sits between two large curves. Each curve's values depend on its own count, via an offset and a sine, so a half written to the wrong curve or position breaks the equality. The test checks the curve count and compares every curve's points with the original. It needs cmath for std::sin.